The game state is one flat struct that mixes the position, the score and cube, the turn flags, the engine's answers, the move entry and the label and sound memory. Every function takes the whole thing, even the pip count or the board line writer that touch only a slice of it. That hides what each function really depends on and makes them awkward to test alone. Split the state into parts by who writes and reads them, and let functions take only the part they need. Behaviour must stay exactly the same, and existing callers that hold the whole state should still compile.

Today GameState holds everything: checker arrays, the engine board and dice, the cube and match score, the Crawford bookkeeping, the playing and watching flags, legalMoveCtr and the engine's cube verdict, the turn phase and entered moves, the labels, and the sound-skip flags. Functions like countPips, boardLineFromModel, logMatchLine, captionOf and noDoublingThisGame all take a GameState, so their signatures say nothing about what they touch. The pip labels are a worse case. LabelValues carries only a pipsShown bool, and captionOf reads gs.blackPips and gs.whitePips live. So a label's caption depends on game data outside the labels, and LabelValues cannot describe what is on screen by itself.

I will group the fields by who writes them. GamePosition gets the checkers, the engine board, reversedBoard, the dice and the pip counts. MatchScore gets the cube, the scores, the match length, the last-header fields, crawfordDone, isMatch and the cube rules. MatchFlags gets the turn and mode flags plus tokenPlayer. EngineAdvice gets legalMoveCtr, theCubeAction and the two best-move strings. TurnEntry gets the move entry and MovesToMake. ViewState gets the labels and the sound-skip flags. Moving isCubeDead, isJacoby and isBeaver next to the cube is a judgement call, but they are cube rules, not turn flags.

I could make GameState hold the parts as named members, but then every gs.field access in the project changes to gs.part.field. Inheriting from all six parts keeps every existing access and every call that passes the whole state compiling. A GameState& also converts implicitly to any part reference, so getPips can call countPips(gs) unchanged and showPips(gs.labels, ui, gs). The field names across the parts are distinct, so there is no ambiguity. I still need to check that no other code aggregate-initialises GameState or relies on its layout, because a struct with bases initialises differently.

For the pips, LabelValues gets optional blackPips and whitePips that record what was last shown. Unset means blank, the same as pipsShown being false before. showPips copies the counts from a GamePosition, and captionOf formats them with numberOrEmpty. One subtle difference: earlier, recounting without calling showPips would have changed the caption's value on the next read. Now the caption keeps the snapshot until showPips runs again. getPips always calls the two together, so the shown text should not change, but I should check whether any caller relies on captionOf reflecting a recount that was never shown. Because LabelValues' operator== is defaulted, the new optionals take part in comparisons automatically.

The narrowed signatures follow from this. boardLineFromModel takes a GamePosition and a MatchScore, and its header needs forward declarations of both instead of GameState. countPips takes a GamePosition. The caption helpers take LabelValues. logMatchLine takes MatchFlags, and noDoublingThisGame takes MatchScore. Callers that pass a GameState keep working through the base conversion. Other files that forward-declare GameState and use only a part probably deserve the same narrowing later, but that can come piece by piece.

Tests should confirm that nothing changed in behaviour. countPips on a bare GamePosition should give the known pip totals and engine board, including checkers on the bar and borne off. captionOf should return empty pip captions before showPips and the counts after, and should keep showing those counts after a recount until showPips runs again. boardLineFromModel from separate position and score objects should give the same line as before. noDoublingThisGame should hold for the Crawford game and for a 1-point match, and nowhere else.